When a saved readings file is opened, the heating page's reheat figures come out wrong. Today they are always recomputed from the cooling page's current sensible and latent duties. But a cooling recalculation never feeds back into heating, so the saved reheat figures may rest on older cooling duties. An opened file's start-up should reproduce the reheat kW, reheat sensible, latent text and reheat factor exactly as they were when the file was saved. Normal start-up and live recalculation should keep behaving as they do now.

Right now HeatRAcalcs does two things in one pass. It recomputes the heater states: the volume from the scrollbar, HeatkW, the air mass flow and their labels. Then it calls reheatFigures, which reads cooling_.Sload and cooling_.Lload live and copies cooling_.LloadLabel's text into LabelReHeatLatent. Cooling recalculations do not come back to heating, so in a live session the reheat figures can rest on older cooling duties than the cooling page now shows. A saved file keeps those older figures. When the file is reopened, the start-up runs RAcalcs, SAcalcs and VolumeCalc before HeatRAcalcs, so heating picks up the current duties, and the reheat figures no longer match what was saved.

I'll split out the heater-state part as heaterStates. reheatFigures will take the duties and the latent text as parameters. The existing HeatRAcalcs passes the cooling page's present values, including its label text, so its behaviour stays unchanged. A new overload takes a CoolingDuties. It formats the latent text with fixedText to 3 decimals with the kW suffix, which is probably how the cooling page writes that label; I should confirm the format matches. reheatFigures records the duties in reheatDuties_ and exposes them, so saving can write them out. I won't write the cooling page's fields during load. That would break the cooling page's own consistency. Keeping the duties on the heating side matches how stale reheat figures actually arise. Calculator gets a FormCreate overload that routes through one shared startUp, so the ordering is written only once.

The file save and load code still needs to write and read these duties; I haven't settled that yet. Tests should cover several things. Opening a file whose saved duties differ from the recomputed cooling duties should reproduce ReHeatkW, ReHeatSensible, the latent label and the SHF placeholder case. The plain FormCreate should give identical results to before. reheatDuties() should report what the figures were computed from. The recalculation notifications should still fire once, in the same order.